Moving the scene-step bar in the window and stepping scenes from a phone take different paths. The window applies the "auto-add scenes" option itself, while phones go elsewhere. Stepping to a scene, including auto-adding one past the last, should behave the same from every input. The auto-add menu option should govern all of them, so the window and the phones cannot drift apart.

Today ScrollBarStepChange calls stepToScene on the engine directly, passing autoAddOn(). When the outcome reports an appended scene, it updates the LabelCoda text from SysLastScene + 1. It also raises the step bar's maximum while the last scene is at most 254, and then, appended or not, calls ReturnPageControlAll. None of that runs for phone input, and the auto-add option lives only in the menu action. The other inputs are already moving onto the ControlLayer, with tempo, fader page, fader level and selection going through apply with a window source. So the scene step should become a command::GoToScene{position} applied from WindowSource.

For that to work, the control layer must know the auto-add state. I'll push it with setAutoAddScenes when the action toggles, and once at construction so the initial checked state is honoured. The existing triggered handler only writes the status line, so it stays. The label and maximum bookkeeping has to move into whatever sceneChanged action the window implements, and that still needs checking. A test should pin down three things: GoToScene past the last scene appends only when auto-add is on, a phone source gets the same result, and sceneChanged is reported.